The ambulant patient dialog ("Ambuláns beteg rögzítése") builds its whole layout by hand in the constructor, widget by widget. It repeats the personal-data block (name, sex, birth date and place, citizenship, address, phone, allergy, postal code, insurance entitlement) that the enrolment dialog also builds on its own. The header exposes every widget as a public member, so tests and other code reach straight into the form. The layout should be editable in Designer. The shared personal-data section should be one reusable piece used by both dialogs, and the dialog's widgets should stop being part of its public interface.

Right now the TAmbfelvDlg constructor creates a plain QWidget as BetegPanel and fills a QGridLayout with labelled fields through a local lambda. It sets object names by hand and uses the Edit/DateEdit helpers with their max lengths, such as 9 for AzonEdit, 100 for the name fields and 4 for the postal code. Every widget pointer sits in the public part of the class: NevEdit, SzulDatumEdit, NemCombo, CimEdit, TelEdit, AllergiaEdit, AllampCombo, IrszamEdit, SzulhelyEdit, TartcimEdit, KgyigEdit, KgyervEdit, the foreign-insurance fields and the buttons. TBejelentDlg builds almost the same block in its own grid, so the two copies can drift apart.

I'm moving both dialogs to .ui forms and putting the shared personal fields into a TPatientPanel widget, which I promote in Designer. In this header that means BetegPanel becomes a TPatientPanel*. The members that now belong to the panel leave the dialog entirely: name, sex, birth date and place, citizenship, postal code, address, phone, allergy, stay address and the entitlement pair. The dialog keeps only what is its own. That is the identifier type combo with its label and edit, and AnyaNevEdit, because AnyaNevEditExit still lives here. It also keeps the foreign-insurance panel and the three buttons. All of them move to the private section, and the comment points to ambfelvdlg.ui as their source.

IrszamEditChange and KgyervEditExit come off the dialog, because the postal-code and entitlement-date behaviour should probably move with their fields into the panel. I still need to check that the panel does the same lookup and date check, so no behaviour is lost. DateFieldExit stays here because the foreign-insurance dates still use it.

For the header itself I'm replacing the Qt widget includes and maskeddatum.h with forward declarations of QComboBox, QLabel, QLineEdit, QPushButton, TMaskedDatum, TPatientPanel and Ui::TAmbfelvDlg. I add QString explicitly, since the remaining declarations probably still need it. The .cpp then has to include the widget headers, patientpanel.h, uiform.h and ui_ambfelvdlg.h. It fills the members from a throwaway Ui object through an X-macro list and TAKE_UI_WIDGET, as bejelentdlg.cpp does. I'm not keeping the generated Ui object as a member, so the stored pointers stay the only handles.

The edge cases are the details the hand-written code set implicitly. Object names must match, because tests and the focus/exit handling look widgets up by name. Max lengths and the date masks have to be reproduced in the .ui or in the panel. AzonLabel's caption still comes from ambfelvdlg::kIdentifierCaption and ShowDocumentType changes it. The window title "Ambuláns beteg rögzítése" must survive too, so I set it in the .ui or keep setting it in code. Tab order and label buddies need care in Designer as well.

The tests lose direct member access, so they switch to a Child<T>(dialog, "Name") helper for lookups. That gives a strong check that the object names are right: AzonTipCombo, NevEdit, SzulDatumEdit, AzonEdit and IdegenPanel. The existing assertions should keep holding. The title matches, DocumentType() returns "1" for TAJ, AzonEdit's max length is 9 and IdegenPanel is hidden at first. Recording by TAJ should still write the same columns. Any other code that touched the now-private members needs a look too.